In the quorin-start-to-rater-started benchmark, the check for whether the browser engine got loaded into the quorin process is a generic "maps any of these libraries" helper, and the benchmark passes the engine's library names inline at the call site. What counts as "the browser engine" should be defined in one named place, and the benchmark should just ask whether the engine is mapped. That makes its intent plain and keeps the library list from drifting.

Today `MapsAnyOf` takes a pid and an initializer_list of library name fragments. It reads /proc/<pid>/maps once and returns true if any fragment appears as a substring. Its only caller shown is `QuorinStartToRaterStarted`, which passes "libQt6WebEngine", "libQt6Quick", "libQt6Qml" and "zuv_browser_engine" and ORs the result into `engineMapped` after each iteration. The generality adds nothing. The call site has to restate the list, and the function's comment says nothing about the engine.

I'll replace it with `MapsTheBrowserEngine(pid)`, which carries the same four names in its own loop over a braced list. The substring-matching behaviour stays exactly as it is. I'm not adding a named constant; one use doesn't need one. With no initializer_list parameter left, the <initializer_list> include can go, because <string> already includes it for the range-for over a braced list. I should grep the file for any other `MapsAnyOf` user before renaming. A test of the benchmark should still pin that `engineMapped` becomes true when any one of the four libraries appears in the process's maps, and stays false when none does.